The simulated machine makes its folder by hand with a plain recursive mkdir, then creates disk images and state files inside it with no further checks. An existing image of the wrong size is quietly resized. What I want: the machine's own folder is opened in one place and refused with a clear message when it can't be used. Default images and state files live in that folder. A file the user names explicitly is never resized behind their back.

Right now SimDisk::create calls make_folders on machine.folder for every disk without a configured file, builds "disk<N>.img" by string concatenation, and hands the path to BackingStore::open. That open creates the file when it is missing and sets its size. The constructor then takes the whole SimConfig only to derive state_path_ as the store path plus ".state". So the state file follows whatever file the user named, even when that file sits outside the machine folder, and make_folders runs again for each disk without a configured file. My plan is for SimMachine::create to open the folder once as a PrivateFolder and report failures against the config line of the folder setting. That folder then goes into SimDisk::create.

Default images go through BackingStore::open_in, which may resize the machine's own file. A user-named file goes through BackingStore::open, which now refuses an existing file of a different size. The state path is always folder.path_of("diskN.state") when persist is set, and the constructor just takes that string instead of the config. The header needs a forward declaration of PrivateFolder and the new create signature. Tests should cover three cases: a configured file of the wrong size is rejected, a default image gets resized, and the state file lands in the folder even when the image lives elsewhere.